The charts commands (list, get, export) and the rendering used for tool calls all take raw command-line words and parse their own options. Today `render_chart_document_and_png` has to rebuild a fake "get" argument list to reuse that parsing. Each chart command should be declared once, with its options, so that the command line and tool calls share one definition and one set of checks. The results should also come back as structured output rather than being written straight to the terminal.

Right now `run_charts` takes the words after "charts". `compute_chart` parses them through `parse_chart_options` against the definitions. `write_output` then either saves to --output or writes the bytes to `app.out`, with a newline after anything that is not a PNG. The tool-call path, `render_chart_document_and_png`, also takes a vector of words ("get", the chart id, its options). That means the caller has to turn decoded arguments back into flags. The `context` command is moving to a `cli::CommandDeclaration` with an option table and handlers that return `cli::CommandResult`, so charts should follow the same pattern rather than keep a separate parser.

I will declare `charts_list_command`, `charts_get_command` and `charts_export_command`. The list command has an empty options struct, and get and export share `ChartOptions`. `render_chart_document_and_png` will take a `ChartOptions` directly and ignore its --format and --output. `compute_chart` will assume the options were already checked against the definitions. `write_output` becomes `chart_output`. When --output is set it saves the file and returns empty output. Otherwise it returns PNG as an image, JSON text, or SVG/HTML text, each text result ending in a newline. Tests should pin that --output produces no stdout and check the media type for each format. They should also check that a tool call produces the same document as `charts get`.